The converter reads only GIFs today. Any other file, including an animated PNG or an animated WebP, is turned away with "not a GIF file". Users want to reverse APNG and WebP animations too. When such a file cannot be read, the failure message should name every format the tool accepts rather than only GIF, so people know what they can give it. The command-line tests that check failure output (escaped names, the progress and quiet terminal output) have to expect the new wording.

Until now the source opener picks a reader by looking only for GIFs, and everything else fails with "not a GIF file". The reverser is gaining APNG and WebP sources, told apart by their bytes. It is also gaining an Into option, an OthersAsSource option, and a binary-alpha wrapper for when another format's frames go into a GIF. The failure text for a file that is not an animation this build reads becomes "not a GIF, APNG or WebP file". This CLI test file asserts that exact string in four places. The first two are in the escaped-names test, which checks the one combined line for the evil name and then the loop over the name table. The third and fourth are the progress test on a terminal, in its normal run and in its -q run. In the -q run the line still ends in "\r".

I keep everything else in these tests the same: the escaping of control bytes and invalid UTF-8, the "file 1 of 2" progress line, the "1 of 2 files converted" summary and the exit status 1. The input files here are plain text or a single byte 'x'. Neither can be mistaken for an APNG or WebP, so they still fail as not-an-animation, only with the broader wording. They do not fail as still images.

The same wording change is probably needed wherever "not a GIF file" is asserted. That includes the colliding-outputs test and the shared bad-inputs table, both of which change too. I should grep for any other occurrences. The web build reads GIFs only and reports that differently, so its message probably needs a separate look.